Every progress call from the transfer engine goes through the monitor's update routine. On each call the routine lower-cases a copy of the whole file name just to see whether it is the engine's "?stop" report. That is needless work on a hot path. I want the check done without that per-call copy. Which names count as the stop report must not change: "?stop" in any letter case ends the stop request, and every other name, however close, stays a normal progress call. That rule should also be pinned down by tests, since nothing covers it today.

Right now `clsMonitor::UpdateMonitor` begins by comparing `sFileName.toLower()` with `QLatin1String("?stop")`. When they match, it sets `TransferProgress.bEngineStopped`, clears `bStopRequested` and `bTransferView`, and takes the stop path. Any other name falls through to the progress path, which copies the call's values into `TransferProgress`. The comparison builds a new lower-cased string on every call, even though almost every call is an ordinary file name that can never match.

My plan is a small helper in the anonymous namespace. It returns false at once unless the name has exactly five characters. Otherwise it lowers each character with `QChar::toLower` and compares it with the matching letter of `u"?stop"`. The obvious alternative, `QString::compare` with `Qt::CaseInsensitive`, would also avoid the copy, but it probably uses case folding rather than lower-casing. Case folding maps the long s (U+017F) to "s", so "?ſtop" would start to count as a stop report, and that changes behaviour. Lowering one character at a time gives the same result the old whole-string compare gave. The length check is sound: a name of any other length cannot lower to a five-character ASCII string that matches.

The tests need to pin down both sides of the rule. Names that must match: "?stop", "?STOP" and "?sToP". Near misses that must not match: leading or trailing spaces, a missing "?", a truncated "?sto", a doubled "??stop", the long s, a fullwidth question mark (U+FF1F), "Ö" in place of "o", and the empty string. For each case the test resets `bEngineStopped` and `engNumber`, then makes the call. It checks that the call returns 1, that `bEngineStopped` matches the expectation, and that `engNumber` stays 0 for a stop report but becomes 1 (the call's `eng`) for a progress call. That last check shows which path ran. `frmProgressDisplay` has to be shown before the loop, because loading it starts a fresh record and would otherwise disturb what the progress path writes.

Nothing else in the routine's behaviour needs to change. While editing the test file I will also rewrap a few over-long lines to the current formatting width. That covers the `Call::run` forwarding, the aligned case table in the time-text test, and the trace `EXPECT_TRUE`, and none of it changes meaning. The monitor source gets the same kind of rewrapping around the trace message and the `switching` condition.